Clearing a profile folder can reach too far or stop short. Today the only guard is that drive roots are refused, so a bad path or a relative path resolved from an unexpected current folder could remove data outside the program's own area. Read-only files and folders are left behind. Every reparse point is treated as a link, cloud placeholders included. Callers also need to keep chosen subfolders during a clear, and to ask whether a path is or passes through a link. The fix is needed so that refreshing profiles is both thorough and confined.

Right now RemoveFolderTree takes only a path. It refuses drive roots with IsDriveRoot and then empties the tree depth first, skipping dot-named entries. Any entry carrying FILE_ATTRIBUTE_REPARSE_POINT is deleted as a link. Read-only files and folders make DeleteFileA and RemoveDirectoryA fail, and since failures are passed over, those entries simply stay. The drive-root check is the only fence, so a share, or any folder anywhere on a drive, would be wiped. I want the caller to name a container. Both paths get made full through GetFullPathNameA, with any closing separator trimmed so "C:\x\" and "C:\x" compare equal. The target must then lie strictly inside the container, which refuses the container itself, roots, shares and outside places. The old one-argument form keeps working and uses the program folder as the container.

For links I'll check whether the reparse tag is a name surrogate, so only junctions and symbolic links are unlinked. Other tagged folders get walked like ordinary ones. An optional KeepFolder callback lets the caller spare named folders. The read-only attribute gets dropped just before each delete of a plain file or folder; links are removed without that step. DropReadOnlyInTree, IsLink and HasLinkBelow are extra helpers, and the launcher probably uses them to avoid preparing a profile through a link. The existing tests need the container argument added. New tests should cover paths outside the container, the container itself, read-only entries, and kept folders.